The end-to-end test helpers repeat the same small pieces of Windows plumbing across several test files. Finding the Windows folder and the settings file kept there, deleting that file so a run starts from defaults, enumerating a process's top-level windows, and opening the tools menu from the second tray icon and waiting for it to close are each written out more than once, sometimes with different names. The copies can drift apart and every new test has to copy them again. The shared test support should offer each of these once, and the tests should behave exactly as they do today.

Today the support file's `Process::topWindows` carries its own anonymous-namespace `WindowQuery` and `CollectWindow` callback for `EnumWindows`. Another file defines an identical pair behind a free `TopWindowsOf`, and the e2e header has a third enumeration, `VisibleWindowOf`. The settings-file path is built in at least four places from `GetWindowsDirectoryA` plus "Vostrel5.INI". These are the settings test's `SettingsFilePath`, the run rig's `WindowsDir`, and two private `ForgetSettings` versions. The tray tests and the tools-menu chooser each spell out the same steps. They wait for at least two tray icons, right-click `icons[1]`, poll for a visible "#32768" window, and later poll for it to go away.

My plan is to have `topWindows` delegate to `v5::wintest::TopWindowsOf`, and to have the e2e header re-export `VisibleWindowOf` from that same namespace instead of keeping its own copy. That header probably needs to include the shared top-windows header. I'll add `WindowsDir`, `SettingsFilePath` and `ForgetSettings` to the support file and declare them in its header, then delete the local copies, so the rig and the settings test use the shared path.

For the menu I'll add `OpenToolsMenu`, which returns the menu handle or null, and `MenuClosed`, which returns a bool. I'm not making them assert, because plain gtest `ASSERT_*` only works in functions returning void. Returning a value also lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE` and keep streaming `DescribeWindows` when it fails. The "#32768" literal becomes `kMenuClass`.

One edge case is the tray-icon wait. If it times out, `OpenToolsMenu` returns null before clicking, so `icons[1]` is never indexed out of range. A second edge case is that `ForgetSettings` ignores a failing `DeleteFileA`, the same as the copies it replaces, so a missing file is fine. I'll check that no other test keeps a conflicting local `WindowsDir` or `ForgetSettings` that now clashes with the shared ones. The existing tests that right-click the tray icon, choose from the tools menu and read settings should pass unchanged, and that is the real check.